When an export is killed on a file system without unnamed files, its hidden pending file (".quarvex-new-…tmp") stays in the destination folder for good. The same happens to the export's temporary name (".quarvex-export-…tmp") when the program dies between taking that name and renaming it over the destination. That window is also longer than it needs to be, because the sync happens after the name is taken. Later exports should clear such leftovers of dead processes without touching anything else, and the named window should be as short as possible.

Today PendingFile::create falls back to a hidden name made from the process id and a counter. discard() removes that name, but only while the process is alive. A killed process never runs discard(), so nothing ever removes the file. name_as() has a similar gap: it takes the name first and then syncs and closes before the rename. A death during that sync therefore leaves a complete file under the temporary name. I will move the sync in front of naming, so the name exists only between naming and the rename. I will record this in a synced_ flag, probably so that publish_replacing does not sync a second time.

For the cleanup I add a folder scan keyed on a name prefix. The process that dies cannot clean up after itself, so the next one that works in the folder has to do it. I prefer checking whether the owning process still exists over using a file's age. A slow live export is never harmed that way. A reused pid at worst keeps a leftover until a later export, and that is acceptable. The name must match exactly: the prefix, then decimal numbers with no sign and no leading zero, a nonzero pid within pid_t, a dash, a number, and ".tmp". Only files whose process lookup gives ESRCH count. I stat with AT_SYMLINK_NOFOLLOW and remove only regular files owned by the effective user, never links or folders. A folder that cannot be listed is skipped, and every failure is ignored.

create() scans for HIDDEN_FILE_PREFIX. export_to_file scans for EXPORT_TEMP_PREFIX, which becomes a named constant. The test should build a table of near-miss names, a live parent's file, our own file, a link, a folder, another user's file when run as root, and an impossible pid. It should then check for both kinds that only the dead process's plain files go.